The ground mesh is built as one large grid, so every ground triangle is drawn even when the camera sees only a slice of it. The ground should be split into chunks that can be culled separately, so that a narrow view skips most of the terrain and rendering costs less.

Right now groundMesh builds a single gridSize × gridSize grid (220 per side), evaluates groundHeight and UVs per point, computes normals, and returns the whole mesh as one object. Because it is one draw unit with one bound, culling can't discard any of it, so a camera facing one direction still pays for the whole dune field. Splitting into tiles fixes that. I'll pass the finished mesh to a tiledGrid helper from Tiles.h with tileCells = 11. That gives 20 × 20 tiles because 220 divides evenly by 11, and each tile has 11 × 11 cells, or 242 triangles.

I call computeNormals before tiling, not per tile. Shared edge vertices then keep normals averaged across their neighbours, which avoids lighting seams at tile borders. tiledGrid will probably have to duplicate those border vertices, and the caller now gets several tiles, so the return type or its consumers probably need a look. A test should check that there are 400 tiles, that the triangles total the untiled count, and that edge normals match.